Right now the resident toolkit host sits idle while we prepare the next file. It takes one request, we wait for that answer, and only then can we send another. For a batch of small files, that idle time is a real share of the run. I want a file's toolkit request to go out early and its answer to be picked up later, so the host can move straight on to it. Collecting requests in any order has to work. If the host dies, times out or is interrupted, no request may be silently lost or wrongly reported; a request the host never reached should simply run again.

Today ToolkitHost::run does everything in one call. It sets busy_, writes the encoded request, and waits in ToolProcess::waitFor until takeAnswer yields an answer, skipping warm-up answers first. It then maps the wait outcome to a ToolResult. On a timeout, an ended process or an interrupt it calls discardProcess and reports TimedOut, Crashed or Interrupted. Because of this coupling, the host can never have more than one request of ours in flight, so its pipe-based, in-order protocol goes unused.

I'll split run into two steps. submit writes the request and records it in a deque of pending requests, each with a ticket, its own time limit, an optional result and a lost flag. collect(ticket) waits for that ticket's answer. run becomes submit followed by collect, so every existing caller behaves as before. Parsing moves into takeAnswers. It drains stdout, skips warm-up answers while warmUps_ is above zero, and hands each further answer to the next request that has no result and is not lost, in the order sent. Any surplus answer is dropped. I'm not using a map keyed by ticket, because the host answers strictly in order, so position is the only correlation there is.

collect has to respect that order. If the caller asks for a later ticket, the earlier ones are waited for first, each under its own time limit starting from when the wait for it begins. So the loop always waits on the head unanswered request, with busy_ set around the wait as before. When a wait is not Done, the head gets TimedOut, Crashed or Interrupted, and the process is discarded. discardProcess now takes an interrupted flag. It marks every still-unanswered request lost, or Interrupted when the program is closing, so nothing is rerun during shutdown. A lost ticket makes collect return nothing, which the caller reads as "run it again". If the process is already gone when the loop starts, discardProcess marks the rest lost and the loop ends. An unknown ticket also returns nothing. The collected entry is erased either way, so requests that are never collected would pile up; the header must say that every submitted request needs a collect.

shutDown needs care. After closing stdin and waiting, I'll call takeAnswers before discarding. Answers the host managed to write then stay with their requests, and only the truly unanswered ones are marked lost.

Elsewhere, the header gains the Request struct, the deque, nextTicket_, and submit and collect with comments. ToolRunner gets start and finish. finish falls back to a plain run when there is no ticket or the request was lost. ToolkitPhase then probably submits small, copy-free files early and finishes them when it reaches them. It seems to need a way to finish even while stopping, since an already-sent request must still be collected. That side needs a separate look.

The test has to pin down the hard case. Submit a request that hangs on a fifo with a short limit, then a good request behind it. Collect the good one first. It must wait out the hanging one and come back lost from the old host. It must then be rerun on a new host, with a different process id, and actually write its output. Collecting the hanging one afterwards must report TimedOut.